A REST request that filters with a pattern operator (like, ilike, match, imatch) makes the database match every row, and one pattern can cost a lot per row. Today the only limit is the per-caller concurrency cap, so a few callers can send many such reads, updates or deletes and tie up the database pool for everyone. Pattern-filtered statements need their own bound: a few running at once across all callers, fewer from any one caller, fair turns among waiting callers, and a quick 503 once too many are waiting. Trusted server code stays exempt.

Right now `RestService::handle` works out a caller key, passes a job to `start(key, ...)`, and that job submits the request to `pool_`. The caller's slot is freed with `finished(key)` on the pool's thread as soon as `execute` returns. If the pool will not queue the job, a 503 PGRST000 "The server is busy" reply is posted to the connection's context. The only brake is `callerConcurrency`, one count per caller. So the cost of a statement plays no part. A caller with a generous limit, or many callers together, can fill the pool with pattern scans that are each expensive.

I want a second gate that only pattern requests pass through, layered inside the per-caller gate. It has a global bound and a per-caller bound, and its wait queue is capped. One shared FIFO would let a single caller's backlog hold everyone else back, so I keep a queue per caller plus a turn order of callers. When a place frees up, `leave` walks the turn list once. The first caller still under `perCaller_` gets the place, and that caller goes to the back if it still has jobs waiting. A job runs on whichever thread lets it in: the entering thread, or the thread that called `leave`. That fits how `finished` already hands slots on without a detour. The mutex is released before the job runs, because the job submits to the pool and may re-enter. `runningBy_` entries are dropped when they reach zero so the hash does not grow with every caller ever seen.

To decide whether a request is "patterned", I parse the query with `pgrst::parseQuery` and search the condition tree recursively for leaf ops like, ilike, match or imatch. RPC paths under /rest/v1/rpc/ are left out, and so is an empty key, which is trusted server code. A query that fails to parse counts as not patterned, since it will be refused later anyway. Parsing twice costs little next to letting a bad scan through.

Release has to be balanced on every path, and that is the tricky part. On success, `patterns_.leave(key)` runs on the pool thread right before `finished(key)`. If the pool refuses after the gate let the request in, the refusal must leave the gate as well as call `finished`. If the gate itself refuses because too many are waiting, the refusal must not call leave, because no place was ever taken. I pass a flag into the shared refuse lambda for this. The refusal is still posted to `reply.context()`, since a queued job may start on another connection's thread.

The new limits go into `RestLimits` with modest defaults (4 total, 2 per caller, 256 waiting). The constructor clamps them so that total and per-caller are at least 1 and waiting is at least 0. `RestService`'s constructor builds the gate from them. Someone still needs to check whether config loading should expose these values.

Tests should pin down several things. With total set to 1, a second pattern read from another caller waits and then runs once the first finishes. One caller never has more than perCaller running. Two callers with backlogs alternate rather than one draining first. Once the wait cap is hit, the next request gets an immediate 503 and the gate counts stay correct afterwards. Non-pattern requests and server-key requests are never held. An RPC path containing like-looking parameters is not gated. Finally, a pool refusal after entry must not leak a place, which I would check by confirming a later pattern request still runs.